When the pedal leaves three identity requests unanswered and the MIDI ports are reopened, the fourth request should still go out at its usual time, on the fresh ports. Today that tick sends nothing and the reopening waits until later in the editor's timer.

Right now, PollIdentity in DeviceTick notices that mUnansweredPolls has reached kPollsBeforeReopen. It sets mReopenDue and mReopenedInSilence, then returns without sending. Later in the same tick, ZorelControl::OnTimer sees mReopenDue, clears it and calls HealSilentLink. By the old comment, that reopening also asks at once. So the fourth request is not sent by the regular poll. It depends on a second path outside DeviceTick, and the deferred flag is extra state in LinkState that only exists to carry the decision across. I want the reopening to happen at the moment of the decision, through the existing events interface. I'm adding a LinkSilent event, which the editor answers by calling HealSilentLink directly. After that the poll carries on as usual: it counts the request and sends it on the new ports.

I also clear mIdentityDue after the event. HealSilentLink probably requests an immediate identity poll, which would otherwise send a duplicate on the next tick. I still need to check that. mReopenDue and its handling in OnTimer go away. The test should pin down three things at the moment the port count grows. First, kPollsBeforeReopen + 1 requests have gone out. Second, exactly two new ports were opened. Third, the shown message about 3 unanswered requests is unchanged.